The XML writer reports every problem by throwing: `XmlError` when a document can't be opened, `XmlWriteError` when a write or the final commit fails, and `std::out_of_range` when `SetDataBlock` gets fewer attribute names or values than its count. Every caller has to wrap a whole document in try/catch just to learn whether the file got saved. I want the writer to report failure through return values and a readable error message, with no exceptions. A failed document must still never replace the existing file. The writer's tests should check this new behaviour.

Right now `ClsXMLWriter::OpenDoc` throws `XmlError(NoDocument)` when no document is set, and `XmlError(OpenFailed)` when the opener returns nothing or a device that isn't writable. `State::RequireOpen` throws `XmlWriteError` when there's no open device. `Write` discards the document and throws when a short write happens. `CloseDoc` throws when `Complete` fails. The tests mirror all of this with EXPECT_THROW and try/FAIL/catch blocks, including two `std::out_of_range` cases from `SetDataBlock`. Callers like `ClsConfig::WriteConfiguration` wrap everything in try and catch both error types only to return false. The exceptions add nothing for them.

I'll switch to a sticky error model. `State` keeps a `QString error` holding the first failure since the last `OpenDoc`. When a write fails, it records "Error writing …" and discards the output. From then on `RequireOpen` returns false and every later call is a quiet no-op. `OpenDoc` and `CloseDoc` return bool, and `errorString()` exposes the message. I prefer this to an error code per call. Callers can check `OpenDoc`, write the rest of the document straight through and check once at `CloseDoc`, which is how `WriteConfiguration` reads now. There is one subtlety. A failed `OpenDoc` beside a document that is still open must not poison that document, so `Fail` only overwrites the error while output is open or no error is set yet. A successful `OpenDoc` clears the error. `OpenDoc` also returns false if the prolog write itself fails.

`CloseDoc` with no open output returns whether the error is empty. That covers several cases: a document dropped mid-write reports false again, misuse with nothing opened reports false, and an untouched writer reports true. The old `FailedRenameKeepsNothing` test called `CloseDoc` a second time "nothing left to complete". That call no longer says anything meaningful, so I'll drop it.

The attribute count mismatch in `SetDataBlock` needs a look. It used to throw `out_of_range`. Now it should drop the document like any other failure, and `CloseDoc` should then return false with a non-empty `errorString` while the target file stays byte-for-byte as it was. I'll test both shapes, too few values and too few names, by reopening `good.xml` under a new root, calling `SetDataBlock("M", 2, …)` plus a `SetData`, and comparing the file afterwards.

In `OpenFailuresAndMisuse`, the tests should pin these down:
- `OpenDoc` without a document returns false with "No document to open".
- The calls that follow write nothing, and `CloseDoc` is false.
- Opening `missing/x.xml` or a directory fails with "Error opening document" while `good.xml` stays open and still completes with `CloseDoc` true and the expected content.

`WriteSample` should return `CloseDoc`'s result. In the budgeted-failure test I'll assert false and an `errorString` that starts with "Error writing". Then a later `SetData` followed by `CloseDoc` must still give false, with "old" kept in `a.xml`.

`xmlerror.h` and `<stdexcept>` are no longer needed in the test. The reader is moving to a similar no-throw model, with `OpenDoc` returning bool and an `error()` value, so its tests change as well. I still need to check any other callers of the writer's throwing API.